A placed object's parameter list is copied in full into every element, even though all objects from the same library part start from the same list. In large projects this wastes memory. The host should share the common list and keep only each object's own differences. Parameter lookups and test helpers must give the same results as before.

Today every placed element carries its whole parameter list in `memo.params`. Lookups walk that vector with `strncasecmp` over `sizeof p.name`. That same loop is repeated in the test helper `Parameter`, in the box code's `ParameterValue`, in the scenario markers and in a few other places. Once the parameters move into a shared list plus per-object changes, the memo no longer holds them. So every one of those loops has to go through a single case-insensitive lookup on the element, `FindParameter`. The test helper keeps its `ADD_FAILURE` when the lookup comes back null.

`MakeParameter` builds an `API_AddParType` that is default-constructed, then only some of its fields are filled in. The leftover bytes are probably indeterminate. That matters now, because comparing a parameter against the shared one to decide whether it changed could see garbage and wrongly count it as different. So I build it from `ClearedRecord`, as the JSON and part readers should too.

Tests should pin down that case-insensitive lookup still works on shared lists. They should also check that a changed value is found, and that a list whose names differ from the shared one is kept whole.